While a callout is being dragged, the rendered frame draws a dashed outline at the label's original spot. That outline ignores the note's title and description, so its size doesn't match the label being dragged. The dashed "home" box should have the same extent as the real label, so the replay frames show the drag truthfully.

In RenderFrame, when a callout has a dragger with a nonzero dragDisplacement and a note, I draw a dashed box at the label's resting placement using NoteBoxInWindow. Today that call passes nullptr for both the title and description notes. So the box is sized from the main note alone, and it comes out smaller than, or shaped differently from, the label actually on screen. The dragger already holds titleNote and descriptionNote. Passing their raw pointers via .get() makes the home box account for them. The displacement stays ZERO so the box sits at the undragged position. I prefer this to duplicating sizing logic or going through CalloutBox, which draws the displaced, filled box. Pointers may be null when a note has no title or description, which NoteBoxInWindow already accepts.

Related, in Session::Press I clear the hover state at button-down, since the framework drops preselection then. A test should render a drag of a titled callout and check that the dashed rectangle matches the resting label's extents.